The FTP proxy's control-line handling covers only lines, command words, reply codes and PORT. Clients that send EPRT or EPSV cannot be served. Passive-mode replies from servers (227) cannot be read or rewritten. A client cannot name its target server the common way, with "USER name@host[:port]". The proxy should understand these forms, which real clients and servers use, so that data connections and logins work through it.

Today this header offers line taking, reply codes, ParseHostPort and PortCommand, and PortCommand builds its six comma-separated numbers inline. I need the same numbers for a 227 reply, so I'll pull that formatting into a shared helper in the source and have PortCommand and PassiveReply both use it. For EPRT I want three outcomes, not an optional. A well-formed argument for a family other than 1 deserves a 522 "use (1)" reply, while garbage gets a 501. So the parser returns a kind, IPv4, OtherFamily or Malformed, plus the address. The delimiter is any printable character from 33 to 126. There must be exactly three fields with nothing after the last delimiter. Port 0 or a port above 65535 is malformed, and inet_pton has to accept the host.

For 227 replies I scan for the first digit after the code, since server framing varies, and hand the run of digits and commas to ParseHostPort. That covers parentheses, none, or "=". The login splits at the last "@" so user names can contain one. It is rejected when there is no "@", when "@" is the first character, when there is no host, or when the port is bad. The session code will also need new replies (522, EPSV ALL, 502) and a floor of 1024 on data ports, and it has to poll listening data endpoints. Tests should pin each EPRT case, the three 227 framings, the rejects including a five-number reply and a bare "227", and the exact text of both passive replies.